Some lines in this file run past the project's line-length limit. Two single-line `if` statements in `ReadWholeFile` and `WriteFileAtomically` are too long, so the file no longer matches what the formatter produces. They need to be brought back into the project's formatting so formatting checks pass and the file reads like the rest of the code. Behaviour must stay exactly the same.

Two guards sit on one long line each. In `ReadWholeFile`, the size check calls `Fail` with `FileError::kTooLarge` when `data.size()` plus the bytes just read is greater than `kMaxReadSize`. In `WriteFileAtomically`, the stamp comparison calls `Fail` with `kChangedOnDisk` when `expected` is non-null and the stamp of `target` differs from it. Both overrun the column limit. The same kind of reflow is probably being applied across the project: string-literal breaks, include ordering, and comment alignment elsewhere all look like the formatter's output.

I will break each `if` after its condition and put the `Fail` call indented on the next line without braces, which is how the formatter wraps them. Adding braces or pulling the condition into a named local would also shorten the lines, but that goes beyond reformatting and could differ from what the formatter emits. The condition text, the comparison operators, and the arguments to `Fail` stay exactly as they are. Nothing else needs to change. No new test is needed; running the formatter's check mode on the file is what confirms the result.